The test suite is being run on Windows as well as POSIX systems. In the session store tests, several cases fail there for reasons unrelated to the code under test. They depend on POSIX file modes, symbolic links and POSIX error texts such as the one for EISDIR. Those cases should be reported as skipped on Windows with a short reason that says where the Windows equivalents are tested. They should keep running unchanged elsewhere. Also, when a thread in the concurrent device-id test waits at its start barrier and the wait goes wrong, the failure should say what that thread was waiting for.

Today the session store tests run these cases on every platform. Some of them assume POSIX behaviour. UnreadableDeviceIdFileStopsWithoutNewId checks a non-UTF-8 device-id file. DeviceIdThatCannotBeSaved puts a directory where the temporary id file should go. NewDeviceIdIsNeverWrittenThroughALink needs a symbolic link. DeviceIdNeedsTheDataDirectory uses an unknown data-dir resolver. LockFilesThatCannotBeTakenStopWithTheirMessage compares the error against os_error_text(EISDIR). On Windows, the file modes, link creation and error texts differ, so these cases fail or mean something else. The Windows side of these paths is covered by the auth/win tests, so on Windows these POSIX cases should be skipped, not rewritten.

I will use the shared LANFAN_SKIP_ON_WINDOWS macro from testing/skip.hpp, which other test files are adopting at the same time. The alternative, the #ifdef _WIN32 blocks this file already uses around its storage message names, would be worse. It would make the cases vanish from the Windows run entirely, while a skip still shows them as skipped and gives a reason. All five cases have the same reason, so I will put the text in one constant, kPosixFilesOnly, instead of repeating it. The text names auth/win so a reader knows where the Windows coverage lives. The skip goes first in each test body, before any files are written. On POSIX the macro probably does nothing, so those runs should be unaffected, though I still need to check how skip.hpp is built.

The concurrent helper device_ids_at_once starts its threads together with start.arrive_and_wait(). The latch in testing/latch.hpp now takes a description of what is being awaited, as the call sites in other files show ("every client to be ready", "every call to be ready"). Here I will pass "every thread to be ready". Then, if the wait stalls, the report names the barrier instead of leaving a silent hang. The other files also pass a description to every plain wait, so I should look through this file for any other latch waits that need one.

Edge cases: the skip has to come before any setup. DeviceIdThatCannotBeSaved, for example, creates a directory under the data dir, and the skip must come earlier so nothing is created on Windows. The multi-process case around line 278 already sits inside preprocessor guards, so I leave it as it is. Tests that do not depend on POSIX details, such as ExistingDeviceIdAcceptanceRule, stay enabled on Windows.

To confirm the result I will check two things. On Windows, each of the five cases should be reported as skipped with the shared reason. On POSIX, they should pass with the same assertions as before. The concurrent test should still agree on one device id across threads, with the latch now carrying its description.